The test driver cannot handle tests whose outcome decides which message boxes appear. One example is a store loop that injects a write or sync fault at each step in turn. An unscripted box fails the test, and answers queued for boxes that never show stay pending. Tests need a way to answer such boxes with their default button, still record them, and discard leftover answers.

Today OnModal works out a description of the modal window, a message box or a dialog. If nothing is queued in expected_, it gives up with "unexpected …" and closes the window. A test that arms a fault at write n, clicks OK and loops cannot know ahead of time whether a box will appear, or how many. So it can neither queue answers exactly nor leave the queue clean for the next iteration. I'll add an opt-in switch, answerUnscripted_, that defaults to off so existing tests stay strict. I'll also add ForgetAnswers, which clears expected_ and returns how many entries were left, taken from PendingAnswers.

The switch applies only to message boxes, never to dialogs. It applies when the queue is empty or when the next entry is not for a message box. That way a dialog's script waiting in the queue is not consumed by a stray box. For such a box I press VK_RETURN, which takes its default button. If the window still exists and the box is still executing afterwards, I give up with a clear reason. The box still goes through the usual path into shown_, so tests can count boxes. Tests should pin down that boxes are recorded, that queued scripts are preserved, and that the count ForgetAnswers returns is right.